The signature benchmark only compares the updater's DSA verifier with OpenSSL's DSA over a 4 KiB message. Signed files can now also carry Ed25519 parts, and a build with an Ed25519 key checks such a part on every signed file it reads. There is no measurement of that extra cost, either for the part on its own or for the whole check the updater now makes. I want both figures next to the existing ones, using the development keys from the source tree, so we can see what the stronger check costs per file and compare it with DSA.

The benchmark file times signature checks over the same 4 KiB `development_vector()`. `Verify_Updater_CoreOnly` runs the updater's DSA code, and a later section wraps an OpenSSL DSA key for comparison. Every measurement treats the signature as a single DSA signature. The DRL parser no longer calls `verify_signature` directly. It hands the signature text to `signature_text_t::require` together with a set of strong keys, so a real check now parses a text that may carry Ed25519 parts after the DSA signature. None of that is measured yet.

I need a signed text that carries a valid part for the 4 KiB message. I don't want a checked-in fixture, because it would drift whenever `development_vector()` changes. Instead I sign the message once during setup with OpenSSL's raw Ed25519 private key, using the seed from `keys/development-ed25519.key`. I append the key's keyid and the hex signature to the vector's DSA signature, which is how the signing side builds a part. The public key comes from `keys/development-ed25519.pub` through `ed25519_key_t::from_hex`. Both key files may open with comment lines, so a small helper returns the first line that is neither empty nor starts with `#`. If the key can't be built or signing fails, the benchmark prints a message and aborts rather than timing garbage. The EVP context and key are freed once signing succeeds. I still need to confirm that `<fstream>`, `to_hex` and `hex_to_bytes` are reachable here. `to_hex` is probably the file's own helper, and `hex_to_bytes` probably lives in the digest header, so that header and the signature-text header need including.

I want two benchmarks rather than one. `Verify_Ed25519_Part_4KiB` parses the text once outside the loop and times only `ed25519_key_t::verifies` on the first part. That gives the raw Ed25519 cost to set beside the DSA rows. `Verify_DSA_and_Ed25519_4KiB` constructs `signature_text_t` from the string inside the loop and calls `check` with a one-key `ed25519_keys_t`. That includes the parsing and the DSA verification, which is what a build with an Ed25519 key actually pays per file. Keeping the parse inside the loop is deliberate: it matches the parser building the text per file. The header comment gains a mention of the Ed25519 part.

The loops wrap results in `DoNotOptimize` and never look at them. If the assembled text didn't verify, for example because the keyid or the hex form were wrong, the numbers would quietly measure a rejection path instead. That correctness belongs in the unit tests, not here. The new make_zone test checks that the development key's parts carry keyid `c59aabed9143d796` and read back through `signature_text_t`. It might still be worth asserting once, outside the timed loop, that `check` succeeds on this text.

Nothing else needs to change for the benchmark itself beyond making sure its target can see `TAVIK_SOURCE_DIR` and the key files. The tool and parser changes go with it but are covered by their own tests.